Each time the records gain a column, every CSV report or history file written by an earlier version is refused with "holds other columns than these records (name a new file)". Users lose the continuity of their log just by upgrading. When an old file's columns are exactly the first of today's, it should be brought up to today's header, with the new columns left empty in its earlier rows, and the user should be told once that this happened. A file that truly does not match should still be refused, but the message should say which column differs.

Today `RecordFile::Open` reads the first line and whether the file ends in a line end. It then appends the header to a new or empty file. For an existing file it compares `firstLine + "\r\n"` with `RecordHeader` and refuses on any difference. That comparison is right to guard column alignment. But it cannot tell a foreign file from one of ours that is only missing columns added since. Because new columns are appended to the end, an older header is a prefix of today's when split on commas. I can detect that case and repair the file instead of refusing it.

I will split headers into columns with a plain comma split. That holds because our column names carry no commas or quotes. Carrying forward applies only when the file existed, the format has a header (the CSV case), the first line is non-empty and differs, and the found columns are fewer than ours and equal to our leading columns. In that case I read the whole file in binary and reject a read that failed before end of file. I then rebuild it with today's header and append one comma per missing column to each row. The repaired file goes through `WriteWholeFile`, so the file is replaced only once the new text is complete. A failed rewrite leaves the old file and returns the error. Afterwards `firstLine` becomes today's header and `endsLine` becomes true, so the normal path that follows sees a matching file. I chose a rewrite over appending wider rows under a narrow header because spreadsheets and any later reader need one consistent header.

Rows are the tricky part. A quoted field may hold a line end, so I track quotes by toggling on every `"` and treat only a newline outside quotes as a row end. A doubled quote toggles twice and comes out even. I keep each row's own ending: when the character before the newline is `\r`, I take it off, add the commas, and write `\r\n` back; otherwise I write `\n`. Blank lines ending in a bare `\n` get no commas. A last row without a line end gets its commas plus `\r\n`, which also covers the editor-saved case the old code handled separately. A header-only file with no newline yields just the new header. The loop start wraps around for that case and the `i > 0` check stops it.

Files that still do not fit are refused as before, now with the detail: the first differing column, numbered from 1 with both names quoted, or else the two column counts. That also covers a file with more columns than ours, which probably comes from a newer version.

The user has to learn that their file was rewritten. `Open` therefore keeps a message in `m_Note`, cleared on each open, and `Note()` exposes it. `AppendRecord` gains an optional `note` out-parameter so the window's history can report it. Alongside this, error outputs become nullable pointers. That means `Open` is now a thin wrapper over a private `OpenFor` that still works with a reference, and every caller passing `error` has to pass `&error`. `RecordFile` becomes an `IRecordSink` so the port runners can take any sink. `RunIsRecorded` lets them append only writes and verifications.

Tests should check several things. A prefix-header file gets rewritten with empty trailing columns and the note names both column counts. A quoted field spanning lines is extended only once, at its real end. CRLF and LF rows keep their endings. A final row without a line end is completed. Reopening a carried-forward file gives no note. A mismatched file is refused, naming the differing column or the column counts.